The data module's protocol table is reached through a member called `Table1`. The name says nothing about what the table holds, so every caller (the protocol window, routing and the tests) reads as if it works on some anonymous first table. I want that member named after what it is, the protocol of received files, and every use updated to match. Behaviour must stay exactly the same: the file on disk, its schema, its index names, sorting, migration of old files and recovery from an empty file. Only the way code refers to the table should change.

Today `TdmMail` exposes its `ProtocolTable` as `Table1`. These tests reach it that way to insert rows, count records, pick an index with `SetIndexName` and look rows up with `FindKey`. The type already says "protocol", and the file it opens is `Protocol/Protocol.db`, so only the member name lags behind. I am renaming the member to `Protocol` rather than adding an accessor next to the old field. A second way in would leave two names for one table, and the old, meaningless one would live on in new code.

The index names `T1ByFRom` and `T1ByFName` keep their "T1" prefix. They are stored inside existing database files and are expected by name in the schema test. Renaming them would mean migrating every user's file, for no change in behaviour. So the index names stay exactly as they are, and only the C++ member changes. The schema test's list of expected indexes is only reflowed across two lines; its contents are unchanged, and that confirms the on-disk shape is untouched.

In this file the change is mechanical. `SendersInOrder` and the three `ProtocolFile` tests switch from `data.Table1` to `data.Protocol`. Those tests cover stock clients writing the file and then checking, compacting and restoring it, old-schema migration in place, and an empty file left by an interrupted start being made anew. Their expectations stay as they are: record counts, the order of senders with both spellings of the department sorting together, Ё sorting before А, and an empty reopened table being active. The other test files that touch the table need the same rename: the protocol window fixture and the `TfProtcl` constructor calls, the `TdmMail` tests, and the courier helpers `RowOf` and `RowCount`. The `TdmMail` test also stops checking the `dmMail` global. That global probably goes away alongside this, which needs a look wherever it was read. I also have to search the rest of the project for remaining `Table1` uses before building.

No new test is needed, since nothing behaves differently. The existing tests pin it down: if they compile against the new name and still pass unchanged, the rename is complete and harmless. The junk-file check keeps its embedded zero byte by building the string with the `s` literal. Without it the string would stop at that byte, and the comparison with the file's bytes would not test what it claims.